The date helpers carry vague names. The third parameter of getDateFor is called "ignored", which does not say which of the six numbers it is. setTime2 says nothing about what it does. Both should have names that tell callers what they mean, so the API reads clearly without the comments.

getDateFor takes hour, minute, a third int, then year, month, day. It builds the local date with seconds fixed at zero, and falls back to Date::now() if the calendar cannot build it. The third number plays no part. Its name "ignored" says it is unused but not what it stands for. It sits in the place of the seconds, so I am renaming it unusedSecond in both the declaration and the definition, and widening the header comment to say so. I keep the parameter rather than dropping it, because the comment says the six-number form should stay recognisable, and removing it would break callers.

In the same pass, setTime2 becomes useHourAndMinuteFromDate. It takes the hour and minute of `time`, sets second 0, and so matches useTimeFromDate in naming. The header comment column needs realigning. Every caller of setTime2 still needs a look and an update. Behaviour does not change. A test could check that getDateFor gives the same result whatever the third argument is, and that seconds come out as zero.